When the sign-in server refuses a DPoP proof because our clock is far from its own, every token request and API call fails, and the user can do nothing about it. A refusal of this kind should be detected, and the request sent once more with a proof dated by the server's clock. That clock difference should be remembered for the origin so later requests are right the first time. A server that sends an overlong DPoP nonce should produce a clear error rather than being silently ignored. Refusals for any other reason should come back unchanged.

Today `send_dpop` signs each attempt with `dpop_proof`, which dates the proof by the local clock. After each response it keeps a `DPoP-Nonce` only if `valid_dpop_nonce` accepts it, and a nonce it rejects is dropped without a word. It retries at most once: on the first attempt, when the status is 400 or 401 and a fresh nonce differs from the one sent. Nothing looks at why the server refused. A proof whose `iat` lies outside the server's window comes back as `invalid_dpop_proof` and is simply returned. So a machine with a skewed clock can never get a token.

The server tells us two things I can use: the error code and its own time. The code can arrive as the `error` member of a JSON body, which is the usual form at the token endpoint. It can also arrive as the `error` parameter of a `DPoP` challenge in `WWW-Authenticate`, which is the usual form at resource servers. I'll check the body first and fall back to the headers. The time comes from the `Date` header. I'll parse it with `curl_getdate`, treat -1 as no date, and take the offset in whole seconds from the `now` passed in, so tests can pin it. The account then needs to hold a clock offset per origin, next to the nonce, and proofs need a variant that takes the signing time. That means `dpop_proof_at` plus `clock_offset` and `store_clock_offset` on the account, and those other files still need a look.

Parsing `WWW-Authenticate` is the fiddly part, and a naive search for `error=` would be wrong. Commas inside quoted strings must not split elements, and a quote left open yields nothing. One header may hold several challenges, so an `error` under `Bearer` must not count for `DPoP`. Scheme and parameter names compare case-insensitively, and blanks may surround `=`. A challenge with a token68 has no parameters, and a parameter with no challenge before it makes the header unreadable. A backslash escape inside a quoted value has to be unescaped. For example, an `error_description` containing the text `error="invalid_token"` must not be mistaken for the real parameter.

For the retry itself I'll drop the attempt counter and use two flags, one for the nonce resend and one for the time resend. Each retry can happen once, and a nonce fix followed by a clock fix still works. Any status other than 400 or 401 returns at once, after the nonce is stored. I'll only correct the clock when the refusal is `invalid_dpop_proof`, a `Date` is present, and the new offset differs from the stored one by at least `kClockOffsetStep` in either direction. If the server's clock agrees with ours, or with the offset we already learnt, resending would change nothing, so the refusal is returned as it is.

A nonce longer than `kMaxDpopNonceBytes` becomes a hard failure naming the origin. Such a nonce would otherwise ride along on every later request, and the user deserves to hear that the server misbehaved. A nonce that is merely invalid in content is still ignored, as before.

Tests should pin down `challenge_error` across the quoting, multi-challenge, case, token68, unterminated and empty cases. They should check that a proof refused with a far-off `Date` is resent once with its `iat` moved by the server's offset, whether the code comes in the body or the header, and never a third time. A refusal for another reason, or from a server whose clock agrees, must go out once only. The token path should report `invalid_dpop_proof` and the oversized-nonce text as ordinary failures that keep the user signed in.